The tests for the companies tab in the maintenance window are fragile. The step that handles the company details dialog checks for the dialog only once. If the dialog is not up yet at that moment, the step does nothing and the test fails on a confusing string comparison. A misspelled control name gives a null-pointer crash instead of a clear message. Several other test files already solve both problems with their own local copies. These tests should behave the same way, with one shared implementation for all of them.

In this file, `Window::w` returns `frm->findChild<T *>(QLatin1String(name))` without checking the result. When a name is wrong, `enabled` or `click` dereferences null and the test crashes with no hint about which control is missing. The details-dialog test arms `QTimer::singleShot(0, ...)` before clicking `btnDetalhe`. It looks at `QApplication::activeModalWidget()` exactly once. If the dialog opens later than that tick, the handler never runs, `shown` stays empty, and the `QCOMPARE` against "Detalhes da Empresa|Fábrica Alfa Ltda" is the only symptom. Worse, if nothing accepts the dialog, the test probably hangs. Other test files already carry private copies of `whenModal`, which re-arms a 10 ms single-shot with a bounded retry count, and of `child`, which calls `qFatal("no control ...")`. One of those copies takes a `QString` instead of `const char *`.

I won't add another local copy here. I'll move both helpers into shared support headers, include them here and in the sibling tests, and delete the duplicates. `w` becomes a thin call to `child<T>(frm, name)`, and the dialog step uses `whenModal<QDialog>` so it polls until the dialog is modal. The shared `child` has to accept `const char *` to match the callers. The existing comparison in the details test should keep passing unchanged. The behaviour worth pinning down is that the step still runs when the dialog appears late, and that a wrong control name now fails with the name in the message.